The hair polygon queue keeps every block it has grown, up to its full memory limit, until it is destroyed. The pass's last flush carves the frame's last z-buffer records while that memory sits idle, which raises the frame's peak memory. A flush should give back the blocks that hold no pending polygon.

Today `push` grows the queue with `new (std::nothrow) queued_poly[kQueueBlock]` and keeps each block in `blocks_` for the next flush. Nothing returns a block before the destructor runs. When the queue fills and flushes itself, keeping the blocks is right, because the next polygons refill them at once. The last flush of a pass is different. It often draws only part of one block, yet all the earlier blocks stay allocated while the z-buffer grows its records. Freeing every block after each flush would make a full queue re-fault its pages on every refill. So I keep exactly the blocks that hold pending polygons. Blocks come from `mmap`, so an unmapped block goes straight back to the system rather than into the heap.

The test should pin this down without depending on the 16 MiB limit. I give the queue a cap of three blocks' worth of bytes and push three and a half blocks of the same small triangle. Its box of 0..3 matches the floors of its corners. When the fourth block's worth arrives, the queue flushes itself with all three blocks full. After that, half a block should be pending and three blocks still held. An explicit flush should then leave nothing pending and exactly one block. Asserting that every push succeeds rules out the out-of-memory path. The queue needs a read-only count of held blocks for the test to check.